The map view has no way to bring features in from outside. Users cannot import a feature file (.xmlf) or a GPX file, copy the user features of another Tarnwick database, or have the file the program was started with imported. There is also no Garmin GPS support: no download of a unit's routes, waypoints and tracks, no "Export to GPS" on a feature's context menu, and no "About connected GPS". Every import should go through the import selection, so candidates can be matched against stored features instead of duplicating them. Unsupported or damaged files should be reported clearly.

Today the view's public interface covers drawing, the refresh of navigation routes holding a single point, and the operation commands. Each operation command runs in one scope and records at most one undo step. `SaveFeatures` sits among those commands, and its contract is that it stores what loads and returns false when a write failed. Nothing in the view reads outside data, so I am adding two groups of commands: import (file, database, start-up file) and GPS. I will declare them on the view and implement them in separate source files, one for import and one for GPS, so the header stays the single place the command router and tests reach.

Both import and GPS download end in the same place: a collection of candidate `CUserFeature`s handed to the import selection. `RunImportDialog` projects the candidates and opens the selection. The selection then needs matchers: `FindExistingPoint`, `FindExistingNavRoute` and `FindExistingTrack`. Each returns the stored feature a candidate stands for, with a reference added, or null. `FindExistingPoint` takes an optional refuse test on point ids, so the selection can pass over points already claimed.

Name look-ups on the "User features" table would be a linear scan per candidate, which is painful for a large GPX file. So I keep two `TextColumnIndex` members, for "Name" and "Short name", built on first use. I put them at the end of the class so they are destroyed before the table they index. A private template, `FindStoredByName`, walks "Short name" first and then "Name", in table order, with an accept test per matcher.

Readers get a narrow contract. `ImportFile` chooses by the end of the name, `.xmlf` or `.gpx`, ignoring case, and any other ending gets "Invalid import file type". `ParseGpxFile` and `ParseGpxBuffer` append to the candidates and take a dedup flag, with `IsDuplicateFeature` comparing names, description and record. A malformed file must leave through the reader's exception with none of its features appended, so half a file never reaches the selection. The buffer form lets tests parse text without files. `ImportFromDatabase` opens the other file read-only and says "Could not import from this database" when it cannot.

Storing the chosen features is shared work, so `SaveFeatures` moves out of the operation-command group into the general section. Its contract becomes: new features get their ids, rows follow, the screen is redrawn and the visible features are reloaded once, and it returns false when nothing was stored. An import touching many points would otherwise refresh the same routes repeatedly. `RefreshNavRoutesContainingAny`, taking a set of point ids, does it once; hence the `<set>` include.

For GPS, a nested `GpsTransferScope` guard keeps the busy state right on every way out. `IsGpsBusy` and `GetGpsDialog` are inline accessors over `m_bGpsBusy` and `m_hGpsDialog`, which must be declared on the class; I still need to check whether they already are. `DetectGarminUsb` returns a port from 1 to 8, or -2 when none answered or the search was cancelled, since USB is not searched here. `FindMassStorageGps` looks for no unit on this platform, and `CGPS` only needs a forward declaration. `IsGpsPortUsable` offers the three commands only on a serial port or the automatic search. `UpdateGpsTransferCommand` also requires a free view and not "NMEA" for Import and Export, and a context feature for Export.

Tests should pin down:
- extension dispatch regardless of case, and the invalid-type message;
- a broken GPX leaving the candidates untouched;
- dedup suppressing equal features;
- the matchers preferring short name over name, and honouring the refuse test;
- a database import leaving the source file unchanged;
- the failure message for an unreadable database.